The source formatting is inconsistent across the project. Some short guarded returns and one-statement loops sit on one line, while others wrap onto a second line. The spacing before trailing comments also varies. The code should follow one formatting style throughout, so that diffs and reviews stay free of whitespace noise.

In this file, WIntFIFO::Pop puts its early return on a separate line after the `if (FHead == 0)` check. Clear does the same with its single-statement loop that pushes slot indices 1 through Links->Count(). Other files in the project follow the same wrapped pattern. Once a formatter runs with short ifs and loops allowed on one line, these all collapse. I'd rather apply the configured formatter across the whole project than hand-edit single spots, because a partial cleanup would just bring back the mixed style. The same pass changes the spacing before trailing comments to a single space or aligns comments on consecutive lines, and puts enum members one per line where the list no longer fits.

Nothing here changes behaviour. Pop still returns false on an empty queue. Clear still fills Links, gathers every slot and rebuilds FFree with std::greater. The existing tests should pass without any edits. One small check remains: the formatter must leave longer loops that exceed the column limit wrapped, and they should still read correctly.